The sprite drawing code is repetitive and easy to get wrong. Every detailed shape repeats the same clip, draw and restore ritual, then has to redraw its outline path by hand with a comment explaining why. Outlines are long runs of move, line and curve calls. Strokes and fills each take two or three lines to set colour and width. Gradients need manual pattern creation and cleanup. I want the plant-and-pot drawing, and the other sprites, expressed more compactly, with the shared patterns captured once. The rendered images must stay exactly the same.

This file draws a potted plant. `leaf_path` and `pot_body_path` build closed outlines from a chain of `cairo_move_to`, `cairo_line_to`, `cairo_curve_to` and `cairo_close_path` calls. `leaf` and `pot` both follow the same sequence. They lay the path, `shade` it, then `cairo_save`, `cairo_clip_preserve` and `cairo_new_path`. Next they paint details inside the clip and `cairo_restore`. Because the details consumed the outline, they lay the path a second time and finish with `rim_and_outline` at a fixed width (3 for the leaf, 5 for the pot). The other sprite files repeat this pattern almost word for word. Strokes are always colour, then width, then `cairo_stroke`. Fills are colour, then `cairo_fill`. The pot's shading band creates a linear pattern, adds four stops, sets it as the source, paints, and destroys the pattern.

The trouble is the repetition. The "draw the path again" step is the kind of thing that gets forgotten, and the explanatory comment is copied everywhere. I'll capture the clip-detail-outline sequence in one `with_details(cr, path_fn, width, details)`. It takes the path builder so it can redraw the outline itself. In `leaf` the path depends on `length`, so I bind it in a small lambda and use that same lambda for the initial fill. `pot` can pass `pot_body_path` directly, so the helper has to accept both plain functions and capturing lambdas. The detail bodies move into lambdas, with their strokes, fills and gradients going through the new helpers. The leaf's shadow wash, `set_colour(NIGHT_DEEP, shadow)` plus `cairo_paint`, stays inside the details, since it relies on the clip.

For outlines I'll add `closed_path(cr, x, y, segments)` in a new `closed_path.h`. Each segment has either two numbers, meaning a line, or six, meaning a curve, and the helper closes the path at the end. That keeps the numbers readable in the order they used to appear. The leaf's second curve ends at (0, 0), back on the start point, exactly as before. Closing there is harmless, as it was. Gradients go through `set_linear_gradient` and a radial twin in a new `gradient.h`. These take a list of stops and release the pattern once it is the source, which cairo allows because the context holds its own reference. Stroke and fill become `stroke(cr, width, colour, alpha)` and `fill(cr, colour[, alpha])`, with the alpha optional.

I'm deliberately not inventing a bigger shape abstraction. The code already falls into "outline function plus shading plus details", so capturing exactly that keeps each sprite recognisable. Anything grander would hide cairo calls that some details, like the fur's round line cap, still need directly.

There are some ordering subtleties. In the rim, the old code set the cream colour before building the rectangle. Now the fill comes after it, which is equivalent because the source doesn't affect the path. The line width set by the leaf's detail stroke used to be undone by `cairo_restore`. `with_details` must do its own save and restore around the details so the following `rim_and_outline` sees the same state. `rim_and_outline` itself is left as is. Where exactly `with_details`, `stroke` and `fill` live still needs a look; `shading.h` is the probable home. This file needs the two new includes, and the sibling sprite files get the same treatment.

Since the goal is identical output, the real test is a pixel-for-pixel comparison of each rendered sprite before and after. That comparison is sensitive to anything missed, such as a lost outline, the wrong width, or a leaked clip. Small unit checks are also worth having. `closed_path` should produce the expected path operations for mixed two- and six-number segments. The gradient helpers should give the expected stop count and offsets.